On the "Registro 0000" page the lookup buttons for the processed company, the branch and the municipality do nothing, and neither does clicking the configuration's name to rename it. As a result the user cannot fill the set's company, branch and municipality from the lookup windows. The company name, CNPJ, IE, UF, IM, address, phone, fax and e-mail then have to be typed by hand. The set cannot be renamed either. These actions should work again. An empty or cancelled choice must leave the data untouched, and a cancelled rename must not blank the name.

The main window's handlers for the three lookups and for the name label are empty bodies, left with a note that they belong to the loading of the set's company data. The data side has loading routines, such as CarregaConfiguracoes and the cost-centre loading, but nothing that takes a key returned by a lookup window and writes it into quSPED. The window now gains a helper that opens the lookup and returns the chosen key, or an empty string. The missing piece is what to do with that key.

I'll keep the dataset work in the data layer as EscolheEmpresa, EscolheFilial, EscolheMunicipio and RenomeiaConfiguracao, next to the other loading code, instead of writing into dmFCONT fields from the form. That keeps the form to "ask, hand over, refresh" and lets these routines be exercised without a window. EscolheFilial reuses ExisteFilial. That function probably positions quDadosEmpresa on the branch; I need to check that it does and returns false for an empty or unknown key. After the check I copy NOME, CICCGC, INSC_EST, ESTADO, INSC_MUN, the UGEND address columns, BAIRRO, CEP, FONE, FAX and EMAIL into the R0000 and R0005 fields. The CNPJ goes through common::LimpaPontuacao so that punctuation does not reach the file.

Edge cases matter here. The lookup returns an empty key when nothing was chosen, so the company and municipality routines parse the key with a trimmed toInt and return without editing when it is not a number. The branch routine returns when the branch is not found. A cancelled rename must not set SPNOME to an empty string. Dialogs().input returns an optional, so I return on nullopt and only trim a real answer.

The company and branch stay in edit state so that "Salvar" commits them together with the rest of the page. The municipality and the new name are posted at once. For the municipality, the post re-reads the row, which brings the municipality's name onto the screen. For the rename, the name is a standalone change. The header needs QString and a comment saying which routines post and which leave the row in edit.

A test should check the following. An empty or non-numeric key leaves quSPED out of edit state and leaves EMPRESA and R0000COD_MUN unchanged. A known branch fills the R0000 and R0005 fields it copies (but not R0000COD_MUN), with the CNPJ stripped of punctuation. An unknown branch changes nothing. A municipality choice posts. A cancelled input keeps SPNOME, while an answer with surrounding spaces is stored trimmed.